Registry string reads in the browser finder take a raw key handle and make two registry calls: one to learn a value's type and size, and one to read it. Callers already hold an opened key object. Reading a value should go through that key object, in one whole-value read, without a separate size query and without helpers that exist only to widen ASCII names.

Today RegQueryStrings takes a raw handle. FindNetscape passes it via product.get(), main.get() and application.get(). The function widens the name with RegistryKey::widen, calls Regwrapper::queryValue for type and size, rejects anything but REG_SZ and REG_EXPAND_SZ, and only then calls RegistryKey::readValue with that size. The QOS manager's string and integer getters follow the same two-step pattern. Only these callers seem to need widen and readValue, so the plan is to move every caller to the key object's whole-value read and drop both statics. The rejected alternative is keeping the handle parameter and calling the key class's static query. That would leave the handle exposed and the size step in place.

The header therefore takes a const RegistryKey& behind a forward declaration. The implementation calls key.readWhole with the name as a QString and gets the data and type back in one call. The type check still has to run after the read, and a missing value must still return false. Tests should pin down several cases: a REG_SZ value, a REG_EXPAND_SZ value returned unexpanded, a value cut at its first NUL, a DWORD value rejected, a missing value returning false, and the empty default value name still working.